The main window has its attributes and its creation and destruction work, but no current picture. So the "旋转90度", "水平翻转" and "恢复" menu items and the "对比度", "饱和度", "RGB" and "截屏" buttons cannot act on anything yet.

The window should hold the picture being edited and keep a hidden restore copy, taken when a file is opened. It should rotate or mirror the picture and show the result unscaled and centred, and bring the picture back from the copy. It should open the colour dialog in the chosen mode and show the screen capture window.

Each action must do nothing when there is no picture to work on.

Today the window owns the status progress bar, the skin data, the skinned message and the skinned frame, and nothing else. I am adding two image views to it. Image1 holds the current picture. Image2 is hidden and holds the restore copy. Until the picture pages exist, both sit on the form itself. That matters for centring: SetPictureMiddle measures the form by its client area and a scroll box by its outer size, so it checks AsForm on the parent. It halves each side before subtracting, and it puts the view at 0 on any axis where the picture does not fit. Since both halves are rounded down separately, odd sizes give exactly the positions the formula implies, not a combined rounding.

Rotate and flip do the same steps apart from the transform itself, so I route both through one private TransformPicture that takes a plain function pointer, picture::Rotate90 or picture::FlipHorz. I chose this over two copied handlers. It returns early when the view has no picture. Otherwise it switches auto-size and stretch on, edits the bitmap in place, and calls PictureChanged. It then sizes the view to the picture explicitly, because auto-size leaves an empty picture's size alone. It centres the view and finally turns auto-size and stretch off, so any zoom is gone and the picture shows unscaled.

Restore also returns early without a copy, so a capture stays as it is. The three colour buttons share ShowColourDialog, which does nothing if frmsetC is null or the picture's height is 0; otherwise it sets the mode caption and shows the dialog modally. Capture only shows TfrmScreen's window. That window is what later sets the picture, and its side still needs a look.

Tests should check several things:
- a rotate swaps the width and height and re-centres the view;
- every handler does nothing with no picture;
- a picture larger than the box lands at 0;
- restore before any file was opened keeps the current picture.